The bounded-read tests for readToEndBounded are spread over three small tests and a private helper, so the function's contract (read everything up to the limit across several reads, stop at most one byte past it, report the errno of a failing read) cannot be read in one place. I want this collapsed into a single table-driven test that states the whole contract in its name and a short comment. The same cases should stay covered, matching how other suites in the project are being tightened.

Today a helper, readUnder, makes a temp dir, writes the bytes, opens the file and calls readToEndBounded with an output string preset to "left over". It returns the string and hands back the error through an out parameter. Two tests use it: a 200000-byte file read with a limit equal to its size, plus an empty file with limit 10; and a 200000-byte file with limit 70000 that must yield 70001 bytes; a third makes a call on descriptor -1 that must return EBADF. The helper adds indirection without adding meaning.

I will fold these into one test whose name lists all three behaviours, looping over tuples of content, limit and expected length: the full file, the 70000 limit expecting 70001, and the empty file with limit 10 expecting nothing. Because every non-empty case uses the same run of 'x', I can compare the output against the prefix of that string of the expected length, which checks both length and content in one assertion. I stream the limit into the failure message so a broken row can be told apart. The preset "left over" stays, so the test still shows that the output is replaced rather than appended to. The EBADF check follows the loop unchanged.

One thing to watch: the loop reuses one temp dir and rewrites "input" each time, so writeFile probably needs to truncate. I still need to check that, or else the empty case would read old bytes. Each descriptor is closed after its row. A table keeps the cases readable without the helper's out parameter.